Scripts for the headless runner cannot name the Alt keys, so "key lalt" and "key ralt" are rejected. A "text" line also presses each character and never releases it, which leaves keys held down. This matters now that keys are held from their press to their release. Scripts should be able to press and release both Alt keys, and typing text should press and release every character in turn.

The script parser maps key names through kKeyNames, which stops at lctrl and rctrl, so there is no way to spell the Alt keys, though the screen header now has KEYCODE_LEFT_ALT and KEYCODE_RIGHT_ALT and the desktop translator maps SDLK_LALT and SDLK_RALT to them. The "text" branch of ParseLine pushes only MakeKeyEvent(c, true) for each character. Under the key-flag rules in the header, a press holds its key until an event for its release. A script's text would therefore leave every character held down. The engine would keep seeing held keys with no release behind them.

I add "lalt" and "ralt" entries beside the ctrl ones. After each press in the text loop I push a matching release for the same character, so each character yields a press and then its release. A line such as "text Hi 2" gives eight events in order. The tests should check the Alt names in both directions, this interleaved order, and the new step count for a line with spaces and a trailing CRLF. The "text needs characters" error stays as it is.